ParseJson hands the text straight to the parser with default settings. Two problems follow. A hostile or broken manifest, full of brackets, can make the parser use a great deal of memory. A file that starts with a UTF-8 byte-order mark is quietly accepted, even though other readers disagree about such files. The launcher should refuse both cases, and the checker's warning about the mark should say what actually happens to such a file.

Today ParseJson calls json_parse(text, length) with no settings. That puts no cap on memory, and the parser is allowed to skip a leading BOM. Each bracket in a text costs the parser a whole value, roughly 40 bytes, so a text of nothing but brackets grows far faster than a real manifest tree would. I'll switch to json_parse_ex with a json_settings whose max_memory is 32 MiB. That is generous for real manifests but stops such a text early. I'm capping memory rather than text length because length alone says little about how large the tree will be. The constant goes in the header so the cap is documented where ParseJson is declared.

For the BOM, I'll refuse the text outright instead of stripping the mark. The launcher's own files are written without one, and refusing means we never read a file differently from other tools. The guard also returns null for a null text. The checker's message has to change too: it should now say the launcher uses none of the file's values. Tests should cover four cases: a BOM-prefixed text is rejected, a text shorter than 3 bytes still parses, a normal manifest parses, and a deeply bracketed text over the cap returns null.